Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. The JPEG image class ignores that tag today, so such photos show rotated or mirrored, and their reported width and height are the stored ones. Pictures should appear upright, and width, height and reduced size should match what is shown.

Right now LoadJpegBytes takes StoredWidth and StoredHeight straight from the decoder's ImageWidth and ImageHeight. ObtainBitmap decodes the rows exactly as stored. ReducedSize reports the decoder's OutputSize unchanged. Nothing reads the EXIF orientation. The decoder side is gaining ExifOrientation and SetOrientation, and the DecodeTarget is to receive storage that is already turned upright. So in this file I read the orientation once, in LoadJpegBytes, and keep it in the shared TJPEGData. I also swap the stored width and height when the orientation turns the picture a quarter.

I keep it in the shared data rather than re-reading the header on every decode. ObtainBitmap and ReducedSize both build a fresh decoder from the bytes, and the shared data is where the size already lives. ObtainBitmap passes the stored orientation to the decoder. ReducedSize swaps the OutputSize axes itself, because OutputSize stays in the stored axes. A file without EXIF gives TopLeft, so it behaves as before. Flips that don't swap axes keep the same size.

Tests should cover a file tagged with a 90-degree turn: it reports swapped Width and Height and a swapped ReducedSize, and its bitmap pixels land where they would in the upright image. A mirror-only tag should keep the size and mirror the pixels.